When LoadAudioSample fails, the caller gets back only a null pointer. Nothing says why: the file may be missing, the stream may not be seekable, or every registered loader may have refused the data. The other resource loaders, such as pixmaps, images, fonts and sounds, are being taught to explain their failures. Audio samples should do the same, so that a failed load can be diagnosed without a debugger.

Today LoadAudioSample opens the stream, closes it on exit, and records the start position. It raises a runtime error if the stream cannot tell its position. It then walks the g_loaders chain, seeking back to start before each loader. A loader that throws TStreamException counts as a refusal and is silently swallowed. When the chain runs out, the function calls WarnIfLoaderMissing and returns nullptr, so the reason for the failure is lost. The pixmap path has the same shape, and I want this one to match it. I move the body into an anonymous-namespace LoadFromChain and keep LoadAudioSample as a thin wrapper that opens a LoadAttempt and returns through attempt.Finish. Inside the loop, a LoaderChainReport for "audio sample" gets Begin before each loader and Threw when a loader throws. If nothing succeeds, it gets Fail(stream.get(), start). I am not weaving reporting through the public function's early returns, because the wrapper means every exit path, including the null stream, passes through Finish.

One thing needs care. TSound::Load calls LoadAudioSample under its own LoadAttempt, so attempts will nest. The report machinery probably has to handle that without printing the reason twice, and I should check it does. The runtime error for an unseekable stream stays as it is, unlike the pixmap path, which returns nullptr instead. Tests should pin down a few cases: a failed load leaves a reason naming "audio sample", a throwing loader is reported as refusing, and a successful load still returns the sample unchanged.